The program can set up a printer through its prompts layer, but it has no way to show a print preview. That leaves previewing outside the seam the tests use to script prompts. We want a print preview that goes through the same prompts interface. Closing the preview without printing should report false. Printing from it should draw the document on the real printer. Tests need to be able to script whether the user printed from the preview.

The prompts interface already abstracts the system dialogs: file open and save, font, printer set-up, and the program's own dialogs. The test double, ScriptedPrompts, handles each of these by recording it in shown_ and taking a queued expectation of the matching Kind. The strict implementation that fails on any prompt covers each one too. A preview is different from printerSetup because the preview has to render the document. So the new call takes the printer plus a paint callback of type std::function<void(QPrinter*)>, and it returns true only when the user printed. That needs a new pure virtual on the interface, an override on the real implementation, and a "preview" failure in the strict double. The <functional> header also has to be included.

In the scripted double I add a PrintPreview kind, with "print preview" for messages, and an expectation builder that stores print as an answer of 1 or 0. When there is no matching expectation, or the answer is 0, it returns false without painting. When the answer is 1, it calls paint on the given printer, because a real "print" paints there. Tests should check three things: the callback runs only when printing is scripted, the kind is recorded in shown_, and the result matches the script.